The benchmark file builds its own copy of the 16-tooth interlocking air seal worked example. The tests build the same copy, field by field. The two copies can drift apart, and then the benchmarks quietly measure a different seal than the one the tests check. The worked example should be defined once and shared.

The benchmark's Sixteen(kind) fills a SealCase by hand. It sets a 0.145 m diameter, 0.0003 clearance, 0.003175 pitch and 0.0001524 tooth thickness. It also sets 16 teeth, 308000 to 94300 Pa, 283.15 K, a molar mass of 28.96807 and a gamma of 1.41. The test file's WorkedExample() repeats exactly these values, with the air molar mass kept as a local constant. I want one shared support header in a testing namespace. It will provide the seal builder with the kind as a parameter, defaulting to interlocking as the tests expect, plus the air molar mass constant.

I'm keeping Sixteen as a thin wrapper rather than changing each benchmark's call site. That keeps the benchmark bodies untouched, and they still pass kInterlocking explicitly. The tests' kAir will come from the shared constant. The helper has to copy every field exactly so that no expected value in the tests moves. The build target for the benchmarks probably needs the support directory added; I still need to check that.